The encoder interface in the codecs layer still speaks in terms of the old picture type, TFastBMP from core/imaging/fast_bmp.h. The imaging core now provides its picture type as Bitmap in core/imaging/bitmap.h, with Bgr as the pixel type. Every encoder declaration should take that type, and the WebP animation frame should hold it. This matters because the encoders, the source-edit JPEG helpers and their callers need to agree on one picture type. Otherwise each call site has to bridge the two names. Behaviour of the encoders must not change.

Today this header includes core/imaging/fast_bmp.h. Every encoder it declares takes a const TFastBMP&: EncodeJpeg, BuildOutputExif, EncodeBmp, EncodeTga, EncodeTiff, EncodePcx, EncodePng, EncodePngWithAlpha, EncodeIco, EncodeGif, EncodeWebp, EncodeAvif and EncodeJxl. WebpFrame also stores a TFastBMP by value as its picture. The imaging type is moving to the Bitmap name in core/imaging/bitmap.h, and its rows become Bgr pixels instead of TFColor. This header is the public face of the encoders, so it is where the old name would keep leaking out to every caller.

The fix is a plain rename across the interface. I swap the include for core/imaging/bitmap.h and change each parameter from const TFastBMP& to const Bitmap&. EncodePngWithAlpha's second argument, the opacity picture, changes the same way, and WebpFrame::picture becomes a Bitmap. Nothing else in the signatures moves. Depth, the dpi arguments, the optional icc pointer with its nullptr default, and the parameter structs all stay as they are. The comments describe behaviour rather than the type, so they can stay unchanged.

I considered keeping TFastBMP as an alias of Bitmap and leaving the header alone. That would compile, but the project would then carry two names for one thing indefinitely. The source-edit header also needs the same treatment for DecodeJpegReduced and its own EncodeJpeg, so one consistent rename is cleaner. A typedef would also hide which files have really moved over. I would rather let the compiler point out every stale use.

The implementations have to follow in step. Each definition for PNG, PNG with alpha, BMP, PCX, JPEG, TGA, AVIF, JXL and TIFF takes the new parameter type. In the JPEG file, the Job struct's pic pointer and the Thumbnail helper change too. Row pointers taken from pic.Pixels in the PNG, BMP and TIFF encoders become const Bgr*. The member names they read, Width, Height, Pixels, empty(), and the r, g, b fields, are the same ones used today, so the bodies otherwise stay put. The ICO, GIF and WebP sources probably need the same edits. Any helpers they call, such as detail::AlphaToWrite in the JXL path, still need a look to confirm they accept Bitmap. So do callers that build WebpFrame values or pass pictures in.

There are few real edge cases because the logic does not change. The risk is a place that still names TFastBMP or TFColor and only fails to build once fast_bmp.h is gone. It is also possible that bitmap.h does not pull in Color and kWhite, which the ICO and GIF parameter structs use. I should check that, since this header relied on fast_bmp.h providing them or something nearby.

For tests, the existing encoder tests should keep passing once they are updated to construct Bitmap. Each format's output for a fixed picture should be byte-identical to what it was. The checks worth pinning down are the PNG RGB and RGBA channel order, BMP's bottom-up BGR rows, and the TIFF RGB rows, since those paths touch Bgr fields directly. A WebP animation built from a couple of Bitmap frames should also round-trip its frame count and delays.